The minute-data comparisons for pressure, temperature and relative humidity each work on raw hour strings of the J file. Each audit re-derives on its own which hour an extreme's time falls in and re-scans that hour's text. This logic is duplicated and easy to get subtly different between elements. The audits should consume minute data already read into per-hour form, with one shared way of comparing a daily extreme and its time.

Today CompareWithJFile and AuditRelativeHumidity take a StringArray of raw hour lines. The temperature/pressure file has CompareExtremeWithMinutes. It computes the hour from hhmm: a time with minutes belongs to hour hh+1, and "0000" counts as 24. It maps hours 21..24 to columns 1..4 and 1..20 to 5..24, then re-parses the hour text into scratch strings through an extract function pointer. The humidity file repeats the same hour arithmetic in MinimumHour/MinuteColumn with its own MinuteExtreme scratch struct. I want the J-file reader to hand over a MinuteHours per element, so the audit headers should take const MinuteHours& instead of const StringArray&.

CompareDailyExtreme keeps its guard: only a well-formed four-character time is looked up. It then passes the extreme as an optional, empty when the extreme is malformed, so the time is still checked. The humidity and temperature files drop minute_extremes.h and pull in <optional>. The sample test's Section must switch to MinuteHours. It should check that each hourly value lies between the extremes the reader scanned from that hour.